The meter-sim test file covers two things: the command-line parsing, and the program run as a child process the way run.sh starts it. The command-line cases check details of option parsing that the end-to-end program test already exercises well enough. They also tie this test file to the parser's internals. The file should cover only the child-process behaviour. Its header comment should say so, and the suite should get leaner without losing what the downloads and scripts rely on.

Right now this file opens with a helper, Parse, that puts "meter-sim" in front of an argument list and calls meter_sim::ParseCommandLine. Two CommandLine tests use it. One checks that a typical line fills link, paced, memory.pages, clock_start and the misbehaviour fields. The other checks that "--nope" and "--pages 257" are rejected, with the option name in the error. After these comes the Program test, which starts the real binary through pty_client.h, serves it, and checks cleanup on SIGTERM. That is the behaviour the scripts actually depend on.

I am dropping the two CommandLine tests and the Parse helper, and with them the include of meter_sim/cli.h, which nothing else here uses. Once they are gone, the file comment "The meter-sim command line, and the program run as a child process" is wrong, so I am rewording it to describe only the child process as run.sh starts it. I could leave a smaller parser test in place, but that would keep the coupling to CliOptions field names, which is what I want to get rid of. Elsewhere in the suite the same trimming is happening, for example in the generated-memory checks, so this fits that direction.

The options the program test passes to the child are probably still checked end to end, but I should look at which flags it actually uses. Any rejection path it doesn't hit loses coverage here, and I am accepting that. The remaining test must still build with signal.h, sys/wait.h, filesystem, thread and pty_client.h but without meter_sim/cli.h.